Several of the progress-window tests hang the whole test run whenever something goes wrong. Work blocks placed on the controller's operation queue wait on a semaphore with no time limit, and helper threads are joined with no time limit. If an assertion fails early and the test never releases that semaphore, or a thread never finishes, the binary sits there forever and nobody learns which test broke. Each of these waits should give up after a bounded time, and a test should report a failure instead of hanging. This should hold across the other threaded tests too.

In this file many tests queue a block on `controller->operationQueue()` that calls `release.acquire()`. The block holds the queue busy so the test can inspect the sheet, the bar or the cancel button while work is "running". The test later calls `release.release()`. Two tests also start a `QThread` and join it with a plain `thread->wait()` or `poster->wait()`. Each of these waits is unbounded.

The cause of the hang is plain. Many of these tests use `ASSERT_*`, which returns from the test body as soon as it fails. If that happens before the matching `release.release()`, the worker stays blocked in `acquire()` for good. The queue never empties, and whatever tears down the controller or waits for the queue waits behind it. The same goes for a thread whose body never returns. The run stalls with no output, and that is worse than a red test. Tests in the other files have the same pattern: the duplicate-rows controller, the cover-flow loader, `WorkPool`, `ParallelTasks`, the background release, the key-value observation, the loopback HTTP server and the busy-pool helper.

I want a single shared way to pass a gate with a deadline, not separate `tryAcquire` calls with magic numbers in every file. So all these places use one helper in `TestSupport`, `passGate(semaphore[, count])`, and one constant, `kWaitMilliseconds`. The helper returns whether the gate opened in time. In a test body I wrap it in `ASSERT_TRUE`, as with `started` in the `WorkPool` test. Inside a worker block I ignore the result. An assertion on a worker thread is not a good way to stop a test. If the gate times out there, the block just runs to its end, so the queue drains and the test thread's own checks report the real failure. The only cost of a timeout in a block is that the work finishes early. In a passing test the gate is always released well before the deadline, so behaviour does not change. For thread joins, `QThread::wait(kWaitMilliseconds)` already returns a bool, so `ASSERT_TRUE(thread->wait(...))` needs no helper. The same holds for `waitForDone` on the pools. In destructors like the busy-pool helper and the HTTP server, I cannot use `ASSERT`, so `EXPECT_TRUE` or `ADD_FAILURE` there.

There is one edge case about lifetime. If a gate can now time out while the test is unwinding, the semaphore must outlive whatever runs the block. In the `WorkPool` test I declare `release` before the pool for that reason. In this fixture `release` is a member. I still need to check that it is destroyed after the controller and its queue have finished, so that a block leaving its gate late never touches a dead semaphore. I also have to check that the early `ASSERT_TRUE(thread->wait(...))` return is safe with the `delete thread` after it. A thread that never ended is leaked rather than deleted while running, and that is acceptable in a failed test.

The test headers that use the helper need `TestSupport.h`. The two shared helper headers also need `gtest` for their failure macros.

For verification, every existing test in this file should pass exactly as before, with the same stages, bar values and cancel-button states. A test that is made to fail before it releases its gate should now end with a failure after about `kWaitMilliseconds` and not hang. The one place worth checking on purpose is the two-step gate in `WorkUpdatesTheDescriptorAndTheBarFollowsOnTheTimer`, where the block passes the gate twice. Each pass still has to step the descriptor from 40 to 80 in order.